When a form is too long to be spoken, the speech failure message box puts the whole form into its text: "Quillora could not say …". For a long typed name the letter-by-letter form can be enormous, and the message box grows past the screen and becomes unreadable. The message should still name the form, in full when it is short enough to have been said, but a longer one should be cut short with an ellipsis so the box stays a reasonable size.

Right now `tellSpeechFailure` passes `form` straight into `tr("Quillora could not say %1.")`. Nothing bounds it, so a long form produces a huge message. The same cutting problem is already solved in `shownDetails`. That code trims any line longer than `Window1::kMaxDetailsLineLength` to one character less, backs off by one if the cut would split a surrogate pair, and appends U+2026. I want that logic in a reusable `cutShort(QString, qsizetype)` helper that both places call. Copying it would be worse.

While pulling it out, I notice a guard is needed. The existing code reads `at(keep - 1)`, which is fine for the details limit but would misbehave for a length of 1. So the helper checks `keep > 0` before looking for a high surrogate. For the speech message I cut at `2 * kMaxSpokenLength`. Every form that could actually be said then shows whole, and the factor of two leaves room for forms that count differently. Only truly oversized ones get the ellipsis. Cutting leaves `length` code units, ellipsis included, or one fewer when a surrogate pair would otherwise be split.

The existing test that refuses a too-long form typed `Kathy` only `kMaxSpokenLength / 5` times. That is probably not enough to reach this limit, so the test should type it `kMaxSpokenLength` times. It should then check that the box text starts with the expected beginning of the letter-by-letter form and ends with "…." (the ellipsis followed by the sentence's full stop). The check on the informative text stays as it is.